The releases and cohorts check-list models in the study configuration views each carry an identical copy of the same table plumbing: row and column counts, bold vertical row headings from a label list, and check-box flags. Any fix or styling change to that behaviour has to be made twice. I want one shared definition, with both tables looking and behaving exactly as they do now.

ConfigReleasesTableModel and ConfigCohortsTableModel both derive directly from QAbstractTableModel. Each keeps its own labels_ list and implements the same pieces: rowCount returns labels_.size() for an invalid parent and 0 otherwise, and columnCount returns 1. headerData answers only for Qt::Vertical, giving the label as DisplayRole and a bold QFont as FontRole. flags adds Qt::ItemIsUserCheckable to the base flags. Only data and setData actually differ: releases keep a per-row checked_ list, while cohorts allow a single selectedRow_. I plan to move the shared part into a CheckListTableModel base that owns the labels, and have both models derive from it, keeping only data, setData and their own state.

The constructors switch to the new base, and the QFont includes move into it. load() in both models probably fills labels_ today, so it has to set the labels through the base instead, still inside the existing reset signalling. Whatever the releases data() bounds check on checked_ relies on also has to stay consistent with the row count. A test should pin down the behaviour that must not change: one column, no rows under a valid parent, bold label headings on the vertical header only, and checkable flags, for both models.